Several serial-port, transaction, CLI and window tests measure wall-clock time with a timer and fail when a wait takes longer than a fixed bound, such as under 1500 ms, 500 ms or 2000 ms. These bounds break on a slow or loaded machine, for example under the sanitizers, even when the code behaves correctly. The tests should still prove that a byte, an abort, an interrupt or a window close ends a wait. They should do it without asserting elapsed time, so that a genuine hang shows up as the test runner's timeout and not as a flaky timing failure.

Today each of these tests starts a QElapsedTimer, calls WaitForEvent (or queryPrinter, or startPrinterSearch) with a timeout of a few seconds, and then checks with EXPECT_LT that the wait ended well before that timeout. The reasoning behind this is sound: if the wait ended early, something other than the timeout ended it. But the threshold numbers are guesses about machine speed. On a slow or busy machine they fail even when the code is fine, and they are the only reason these files need QElapsedTimer.

I want to keep that reasoning and drop the clock. If the wait's timeout is longer than any test is allowed to run, then a wait that returns at all must have been ended by the event under test. A broken implementation then hangs until ctest kills it, which still fails clearly. So I'll add a shared constant, kOnlyTheEventEndsTheWaitMs, of 600000 ms, next to hexBytes in the test support header. Its comment explains that it is longer than ctest's 300 s limit. Most waits that used to be timed pass this constant, and the EXPECT_LT checks go away. I prefer this to widening the bounds, because any bound is still a guess, and the constant states the intent once.

A few cases need care. In BytesTravelBothWaysUnchanged, the read loop polls readAll and stops after 2000 ms if the six bytes never arrive. Polling with a timer is the same pattern in another form. I'll turn it into a loop that calls WaitForEvent for evRxChar with the long timeout and reads after each wake, because the pty may deliver the reply in parts. The second wait in the abort test checks that a manual-reset event ends later waits too. With the long timeout, returning at all proves this, so the 500 ms check becomes unnecessary. In FarEndGoneMidWaitIsAnError, the wait keeps its 3000 ms timeout, so I only drop the elapsed check. The error code 21 still pins the behaviour there.

The other files follow the same pattern. The window search and the Transaction interrupt test pass the constant. The babbling-line test only loses its 10000 ms bound. The CLI interrupt test passes --quiet-ms 60000 so that only the SIGINT can end the tries; whether the CLI accepts that value still needs a check. The fault table loses its withinMs column, and its header comment now says that a hung fault meets the test's timeout. Any QElapsedTimer include left unused goes.

What the tests should still pin down is the result of each wait. That means the returned events (evRxChar, or 0 after an abort), InputCount, the bytes read in order, the failure text, and the exit code 130. None of these depend on timing, and together they show the wait ended for the right reason.